Many tests in the TestEst03Report suite begin by copying the prepared plant database and its companion login file into a fresh temporary folder, and each one repeats the same pair of copy steps by hand. The repetition is noisy. It also makes it easy for a new test to copy the database but forget the login file that must travel with it. I want each of these tests to set up its plant copy in one consistent step, in whatever folder it needs, while every test keeps behaving exactly as it does now.

Today the test class keeps a QTemporaryDir in `dir_` holding a prepared `plant.db` and its `plant.db.login`, and `path(name)` resolves names inside it. Seven tests need their own private plant so they can drop tables, take locks, plant symlinks and hard links, or change the journal mode without disturbing the shared one. Each opens with two separate `QVERIFY(QFile::copy(...))` lines, one for the database and one for the login file, aimed at its own QTemporaryDir. In `outputsNeverReplaceTheDatabase` the target is a `real` subfolder. In `outputsReplaceLinksAndTakeLongNames`, `errorWhileTheWindowOpensFailsTheRun`, `stopSignalLeavesNoStaging`, `faultsKeepTheEarlierReport`, `aReadingReportLetsAnotherRunWrite` and `aWriterHoldingThePlantIsNamedInPortuguese` it is the temp root.

The need is purely about the test code. The database and its login file form a unit. A session opened on a copied plant probably depends on the login file sitting next to it. Spelling out both copies every time invites a future test to copy only one of them, and the pair of lines hides the simple intent, which is "give me a plant in this folder".

I'll add a private const member that takes a destination folder and copies both files into it. It returns the conjunction of the two `QFile::copy` results so callers can still wrap it in `QVERIFY`. It has to be a member, not a free function, because it reads from `path()`, which depends on `dir_`. I'm deliberately not moving the copy into a per-test `init()`. The tests differ in where the plant goes: the link test wants it under `real` so it can build `link.db` and `pasta` around it. Several tests also do their own preparation before or after the copy, such as creating `tmp/xdg`, pre-creating an output folder, or opening a writer session. A helper that each test calls with its chosen folder keeps that freedom.

For the edge cases, I'll build the target paths with `QDir(folder).filePath(...)`. That works both for a temp root's `path()` and for `dir.filePath("real")`, which is already created by the preceding `mkdir`. The `&&` short-circuits, so if the database copy fails the login copy is skipped. That matches the old flow, where the first failing `QVERIFY` already ended the test. One small loss is that a failure message no longer says which of the two files failed to copy. I accept that, since both copies fail for the same reasons in practice. `QFile::copy` refuses to overwrite, but every call site targets a freshly created temporary folder, so nothing is already there.

Nothing else in this file needs to change beyond replacing the seven pairs of copy lines with a single call. The later steps in each test keep working as before, because they still find `plant.db` and `plant.db.login` in the same places. That covers `HostSession` on `dir.filePath("plant.db")`, the `--db plant.db` arguments, and the links built from `real/plant.db`. Alongside this cleanup, `OutputFile::commit` builds its staged-page expression once with `pageNames(writeTo())` instead of inside the filter lambda. That is the same kind of tidy-up, and it shouldn't change which files get matched.

No new test is needed, since this is a setup refactor. What must hold is that every affected test still passes with the same expectations. In particular, `outputsNeverReplaceTheDatabase` must still find the database and login under `real`, and the session-based tests must still open the copied plant. If any of them regressed, that would most likely mean the login file no longer lands beside the database, which is exactly the pairing this helper exists to guarantee.